Several test files each carry their own copy of the check that decides whether real-X11 tests should run, namely FENWOLD_TEST_X11 set to "1" and a non-empty DISPLAY. The golden-scene window test spells it out inline. These copies can drift apart. One shared definition is wanted so every X11 test opts in under the same rule.

Today MatchesItsPictureInARealWindow reads FENWOLD_TEST_X11 and DISPLAY inline. It skips unless the variable equals "1" and DISPLAY is set and non-empty. The screen-saver, event-queue/screenshot and crash-reporter tests each have a private X11TestWanted in an anonymous namespace with the same logic. It is pure duplication, and a change to the opt-in rule (a new variable, say) would have to be made in four places. I'll move the check into a small shared test header, X11Tests.h, as LumoTest::X11TestWanted. Those three files then pull it in with a using-declaration, so their call sites stay untouched. The golden test calls it directly, keeping its skip message.

The semantics must stay exactly the same: an unset or empty DISPLAY skips, and any value other than "1" skips. The setenv of SDL_VIDEODRIVER after the check stays where it is. The leftover cstdlib and string includes may no longer be needed in some files, which is worth a look. There is no new behaviour to test. Running the suites with and without the variables should show the same skips as before.